Only the filter-keystroke benchmarks report the slowest iteration (worst_ms) beside the mean. The other widget benchmarks, such as cloud device list refresh, status update, sort and offline filter, and the alarm wizard open and source change, report only an average. A single slow frame stays hidden there. Every one of these benchmarks should report its worst iteration, and all of them should time an iteration the same way: the step plus settling the widgets.

Today RunFilterKeystrokes has its own loop. For each iteration it starts a QElapsedTimer, applies the next stroke, calls SettleWidgets, feeds the elapsed time to SetIterationTime and keeps the running maximum for worst_ms. The cloud-details benchmarks copy that loop by hand without the maximum. The wizard benchmarks use a bare range-for under automatic timing. I'll lift the loop into a shared helper in this header. It takes the state and a step callable, and it passes the step a zero-based iteration index. Callers that alternate sort order or combo index, or walk the stroke list, derive their choice from that index instead of keeping their own counter. A std::function costs next to nothing beside the widget work it times.

Because the helper reports through SetIterationTime, any benchmark that now uses it and was not already on UseManualTime, such as BM_OpenWizard and BM_ChangeSource, must be registered with it, or the recorded times are ignored. Those wizard steps already call SettleWidgets inside the step, so the helper settles a second time. That second pass is probably cheap once the event queue is empty. Their cpu_ms counters stay as they are, accumulated by the caller. The helper probably needs std::function and std::max, so the includes for those still need a look. A check should confirm that worst_ms appears on every converted benchmark and is never below the mean iteration time.